Test helper processes can only enter a fresh throwaway sandbox, and that sandbox vanishes when the process ends. A test that kills a child process and starts it again cannot check what the child finds on restart, because the second run gets an empty home. Test authors need a way to put a child into a sandbox at a folder the parent chooses, so that it survives restarts. That folder must only ever be inside the parent test's own temporary area, never a real user's home.

Today the sandbox is a QTemporaryDir held by sandboxDir(). isActive() requires that directory to be valid and QDir::homePath() to start with its path, and root() returns that path or an empty string. Everything depends on an object that deletes its folder when the process exits, so a restarted child always starts from scratch. I am adding a second way in: a caller-given root, created if missing and never removed. It is kept in a function-local static, fixedRoot(), and no QTemporaryDir owns it.

The main risk is pointing HOME and the XDG variables at a real folder. So the new entry refuses if a sandbox is already active. It creates the folder and canonicalises it, and it gives up if that path comes back empty. It also requires the canonical QDir::tempPath() to contain "/quorvel-test-", which probably holds only when a sandboxed parent started the process. Finally, the root must start with that temp path plus a slash, so the temp folder itself is rejected. After that I register endStrayProcesses with atexit, set each FolderVariables entry under the root, unset the D-Bus and QUORVEL_* variables and call createFolders(). That probably follows what enter() does; I still need to check it. root() prefers the fixed root, and isActive() counts either source as valid before the home-path check.

The header comment must state the lifetime and the placement rule. Tests should pin down three things. A restarted child sees the files it left. A root outside the parent's temp folder, or in a process without a sandboxed parent, returns false and leaves the environment untouched. A second call while already active returns false.